When a device applies a change but its answer never reaches the PC, the batch reports it as "no answer", even though the device now holds the new name, sits at the new address, or has restarted. Such a device should be judged by what it reports afterwards, and it should count as a success that says its answer was lost. A configuration save that turns the management VLAN on often leaves the device out of reach. That save should report "answered, not checked" and name the VLAN, rather than failing. The command-line tools should describe each outcome with the same wording.

Right now a request whose resends run out unanswered probably ends at NoAnswer with nothing further done. If the device took the change and only its reply was lost, the user gets a failure they cannot act on. The wording is also split. The configure command builds its own OutcomeLine per block, and the device commands build SuccessText and OutcomeText from the command-line arguments. Both also fall back to OutcomeKey. The same outcome therefore reads differently depending on which command produced it.

For a lost answer I still want to ask the device for its details, and judge the request by what those details show. A rename is confirmed if the reported name matches. A set-IP has to be looked for at the new address. The question goes out through the adapter in that subnet, and the answer comes back from the new IP. A reboot cannot be judged by name or address, so I compare up times. The test device starts at 5000. It counts as restarted if it reports a smaller value, as it does with 4. It does not count as restarted if it reports 5200. That watch has to end on the engine's clock. A confirmed change gets its own outcome, VerifiedAnswerLost, and is not folded into Verified. It counts toward AllSucceeded, and it gets its own place in the summary order right after Verified, so the summary reads "1 verified (answer lost), 1 no answer". If the details do not show the change, the outcome stays NoAnswer.

Turning the management VLAN on is a different case. The device answers the SetVlan, but afterwards it may only be reachable on a tagged VLAN this PC is not on. The configure command should stop calling RunBatches directly and go through a save routine. That routine receives the changes, plus a flag saying whether to wait for the device to come back. After the VLAN block it asks for details for a while. If the device never returns, every block in the save is reported Answered, with a note that it is now in management VLAN 12 and was not checked. That is not a failure. The note needs a field on DeviceResult, and BatchDetailText should append it in parentheses. The save also must not ask for details between its blocks, because that would send a GetInfo in the middle of the configuration.

To share the wording, I move the change descriptions into the outcome module. ChangeText builds them from the plan type and the item: the name is decoded from the payload, and the IP comes from detailIp. OutcomeText and DeviceLineText build on top of that. Both CLI paths then just print DeviceLineText. The configure path prefixes each line with the block name, and its local OutcomeLine goes away. Report in the device commands now takes the plan instead of the arguments.

Edge cases I want covered: a rename that was lost and not applied, a reboot whose device was up the whole time, and a set-IP whose details only arrive from the new address. Adding the field to DeviceResult breaks existing brace initialisers, so the summary and unreached tests need an extra empty member.

The tests should pin all of this down. Each request's resends should be exhausted by advancing the clock and running RetransmitPass until the request is no longer pending. The tests should then check that a second or third GetInfo goes out, and verify each outcome and the exact line texts. For the VLAN save, they should check that only one GetInfo is sent before SetVlan and a second after it. Once time runs out, both results should be Answered with AllSucceeded true, and the rename line should carry the VLAN note.